When a data file's table differs from this system's, the check only says "the table differs". It does not say which column is wrong or how. An added column is not reported as such. The engine numbers also vary by kind of difference. Users and support need the column, the aspect that differs, and both values. Every schema difference should carry 3343. Callers also need two things: a way to tell a real schema difference from a file that cannot be read, and a way to check a file in place when it must not even be copied.

Today `columnsOf` reads only column names from `pragma_table_info`. A missing column becomes `MissingColumn`. Any other difference in a column's type or collation falls through to `TableDiffers` on the whole table, with no column named. The `error` field also mixes numbers: 3078 for a missing table, 3061 for a missing column, 3343 otherwise. I will read each column's type, not-null flag, default and primary-key place, and get the collation from `sqlite3_table_column_metadata`. I will compare these with the reference one column at a time, and compare position as well. A difference becomes `ColumnDiffers` with an `Aspect` and the text expected and found. A column the file has and we lack becomes `ExtraColumn`. `TableDiffers` stays only for constraints of the table itself, such as a refusing CHECK. Edge cases: a column with no type gives an empty found, the default collation reads as BINARY, and type and collation are upper-cased so that case alone does not count as a difference.

Code that switches on `Kind`, such as the user message that now moves to shared text, probably needs cases for the new kinds. `isSchemaFault` lets callers separate real schema differences from a file they cannot read. `checkAsIs` covers a file whose journal would have to be rolled back first: it is reported as Unreadable without being read, and its copy is checked later. Tests should pin each aspect's expected and found values, the extra column, and 3343 on every schema fault.